The date library can compute day numbers from a day, month and year, but it cannot tell what the date and time are right now. Programs and built-ins that want today's date or a current timestamp have no shared way to get one. We want one place that gives the current local date as a Julian day number and the current local time as seconds since 1 January 1970, to the hundredth of a second.

Today the date code turns a calendar date into a day number with DMY2NDAYS and can format dates, but nothing here reads a clock. Anything that needs the current date or time has to read the clock itself and do its own epoch arithmetic. I will put two functions next to DMY2NDAYS that use the platform clock, READ_CLOCK from platform/os. The clock reading already comes split into day, month and year, and into hour, minute, second and hundredths, so I reuse DMY2NDAYS instead of writing a second calendar conversion. The Unix epoch as a Julian day is 2440588.

Both results need to come from a single clock reading. If I read the clock once for the date and again for the time, a call made just at midnight could take the time from one day and the date from another. I pass ok to DMY2NDAYS but ignore it, since a real clock date should always be valid. The seconds value is built as a double, so large day counts do not overflow. The header comment must name platform/os as a dependency. The SECONDSPERDAY constant is going away from mathrules.h, so I write the 24·60·60 arithmetic out in the code. A test should check that TAV_TODAY returns 2440588 when the clock reads 1 January 1970, and that NOW returns 0 at midnight on that date and includes the hundredths.